The example session in the README only shows the depth-log pages and the wall plot being drawn from the type-210 example log. It never shows the statistics side of the program. The example should also draw statistics pages 200 and 211 into a third plot file and print the AzCmax statistics. The end-to-end test should check that the third file has the right number of pages and renders in Ghostscript, just as the other two do. This way the documented walkthrough covers the statistics commands and stays honest.

At present the end-to-end test runs the example session and then checks log.ps and wellpers.ps. For each file it counts pages with pages_of and renders it with renders_in_ghostscript. Nothing checks statistics output. With the README session extended to run commands 200, 211 and 400, I want the test to confirm the new output file, statplot.1.ps, exists with exactly two pages, one per plotted statistics command, and that Ghostscript accepts it. Counting pages is cheap and catches a command that silently draws nothing or draws twice. The Ghostscript run catches malformed PostScript, such as non-finite numbers in the output. I rename the test so its name says it covers the statistics too, and I update the header comment.

For the console side I count exact lines in the captured session text. Each of the three command echoes should appear once, and " AzCmax statistics" should appear once. " CIRCULAR STATISTICS [360/K]" should appear twice, which I take to be the expected number of circular-statistics blocks from the session, though I still need to confirm that against the real output. Counting occurrences rather than just checking presence pins down that no command runs twice. The example log files themselves also need the new commands. The count uses std::count over the session. That looks like it treats the session as a sequence of lines, so the needles must match whole lines exactly, leading spaces included.